Two problems with how pictures look in a slideshow. First, when a picture's shape is only a little off the frame's, say a 16:10 photo in a 16:9 video, a preset motion or the album's gentle motion shows thin black or fill bars at the edges as it pans and zooms. The frame should be filled throughout. Second, a custom motion whose start and end are the same rectangle is meant as a fixed crop. Today it is treated like a plain still picture and is not decoded large enough to look sharp. Both should be fixed. Custom motions drawn by the user must still be shown exactly as drawn.

Right now ResolvedLook decides the plain path with `!moving`. A custom motion with equal from and to rectangles has `moving` false, so isPlain can be true and the crop gets dropped in favour of the whole letterboxed picture. motionZoom also returns 1.0 for anything not moving, so a crop is decoded at letterbox size and blurs when it is enlarged. I want a single test, showsWhole, that is true only when both rectangles are the full unit rect. isPlain and motionZoom should key on it and not on motion. That way a fixed crop takes the look path and gets a decode zoom based on its smallest rectangle side.

For the bars, the preset rectangles are fractions of the whole picture, so their aspect follows the picture and not the frame. I could reshape the preset tables per frame, but those tables are shared and know nothing about the picture. What I'll do instead is mark in resolveLook the looks that may be reshaped: presets, which presetRects reports, and gentle motion. Then, at PictureFrames::create, where the decoded size is known, I map the rectangles into the largest centred part of the picture that has the frame's shape. Only pictures whose shape is within a tenth of the frame's are mapped. The check compares pw·H against ph·W in 64-bit integers, so the products are exact and cannot overflow. Very different shapes keep their fill, and custom motions are left untouched. Zero or negative sizes return false.

Tests should cover four cases. A fixed crop with striped content must survive the decode, with and without a caption. A near-shape picture under a preset must show no dark edge columns or rows at any frame. A far-shape picture must keep its fill bars. A plain picture must still render bit for bit as before.